Today the picture always comes from whatever market the service picks. There is no way to ask for the picture of a particular region, such as Japan, and to have that choice remembered. Users want a region setting in the preferences, with "any market" as the default. A new region should show its picture at once, not the next day. Turning on Ultra HD should also not throw away a picture the user picked from an earlier day; that same picture should come back in Ultra HD instead.

Today `preferenceChanged` saves a boolean with `platform_.preferences.save`. If that throws a `Failure`, it shows a modal with `alert_preferences_not_saved` and the cause text, runs `updateStatus()` so the window shows the choice as it still is, and returns. A region choice needs exactly the same handling when the save fails. Instead of copying that try/catch, I am pulling it into a private helper that runs a save callback and returns whether the save went through. Both handlers then call it.

The new `regionChosen` handler is hooked into the preference actions. It takes a market code, with an empty string meaning any market. It returns early when the market equals the current `preferences_.region` or when the save fails. Otherwise it stores the region and calls `refreshWallpaper()`, which by default counts as a user request. That matters because the launch-time check now keeps a chosen picture. `fetchLatestImageURL` passes `preferences_.region` on to the lookup, so the refresh fetches the new market's picture. The preference store also needs `saveRegion`. Judging by its test, it probably writes "Any" for the empty region.

There is one more branch in Ultra HD switching. Today going from not wanting Ultra HD to wanting it calls `refreshWallpaper()`, which would replace a picture the user chose from past days with today's picture. When `userChoseDay_` is set, I re-download `currentFind_` with `chosen` set to true instead. Tests should check that choosing the same region does nothing, that a failed region save alerts and leaves the region unchanged, and that turning on Ultra HD keeps a chosen day's picture.